The commands test checks the background command only through the renderer's gradient-background flag. That flag probably no longer tracks which background is chosen, so the test no longer shows that the background command does nothing until tasks run and then applies the chosen colour. The test should check the colour the renderer actually shows.

Today EachQueuesExactlyOneTaskAndChangesNothingYet sets state.backgroundColor to 7. It expects GetGradientBackground() to be true while the task is only queued and false after runTasks(). That check only holds if picking a background turns the gradient off. Background handling elsewhere is changing: saved view images now drop alpha because the background leaves it at 0. So I probably can't count on the gradient flag as a marker any more. It only ever showed the flag flipping, not that the right colour landed.

I'll switch to colour index 3 and look at GetBackground() directly. The blue channel must not equal 110/255 before the tasks run and must equal it afterwards. This shows the change is deferred and that the chosen colour's blue channel is applied. I need to confirm that index 3 really maps to a colour whose blue is 110/255, and that the renderer's starting background differs in that channel, or the "before" check proves nothing. The exact compare is fine as long as the value is stored as the same 110 / 255.0 division. The other checks stay as they are: axes, light switch, camera position, and the empty pending queue.